In the Effects Param dialog, the Tab key wanders through the controls in the order the widgets happened to be created. It does not follow how the dialog reads on screen. The colour swatch for the mount colour cannot be reached from the keyboard at all. The dialog should also open with the focus on its first control.

Tab should follow reading order: level slider, frame count, Add New, the mount swatch then Vertical Effect on the same row, Reverse, then Ok and Cancel, and back around to the start. Keyboard-only users need this to work the dialog the way they can work the others.

Right now the constructor creates the level QSlider, the frame-count spin field, the checks made by Make_Check, the Click_Panel swatch, and the Ok and Cancel buttons, and it never sets a tab order. Qt therefore falls back to creation order. That puts Vertical_Effect before the swatch, even though the swatch sits to its left on the same row. The shared dialog code now has a Tab_Order vector on the Dialog_Window, a Set_Tab_Order helper that chains the widgets and wraps the last back to the first, and a showEvent that focuses the first tab stop in that vector. Click_Panel now takes StrongFocus and handles Space and Enter. What this dialog still lacks is its own list.

I build that list directly in window_->Tab_Order by holding a reference to it, and push each widget in as it is made. That way the Dialog_Window's showEvent can use the same vector to decide where focus starts. For the frame count I use the spin's text widget, not the spin box, because the text field is what takes focus. The one exception to creation order is Vertical_Effect. I keep the QCheckBox pointer that Make_Check returns and insert it after the swatch, with a comment saying why the order differs.

Once Ok and Cancel exist, they go on the end and Set_Tab_Order runs. Enter on a focused Cancel now presses Cancel, through Press_Focused_Button in the window's key handling, so it no longer dispatches Ok. A test should check four things: repeated Tab visits the widgets in exactly this sequence and wraps; focus lands on the slider when the dialog is shown; Space on the swatch triggers Set_MountClick; and Enter on Cancel does not act as Ok.